The sample-content art collection covers only the folders that catalog sections name. The screen controls' own sprites live in a folder no catalog section names, so they are missing from the generated sample content. They should be included so menus and controls have art to draw.

Right now CollectSectionArt walks the clip catalog table and builds one SectionArt per catalog section, with a styled symbol for each name. Anything that sits outside a catalog section gets no entry. The menu controls draw sprites from their own folder, and no section names that folder, so their art is never collected. A screen that loads those sprites from the sample content probably finds nothing there.

I don't want to copy the folder name and sprite list into this tool. Controls::MenuArt already publishes a Folder and a Sprites list, so I'll append one extra SectionArt built from those, reusing StyleOf with the same false flag for every sprite. That way the list stays owned by the controls and can't drift. The extra section goes after the catalog sections, and the order of the catalog sections is kept. It still needs checking that the folder name doesn't clash with any catalog section. A test should confirm that the collected sections include the menu folder with exactly the MenuArt sprites.